The project tree has no right-click menu of its own, so its commands can only be reached from the project bar menu. The list bar's context menu is also awkward. Delete sits second, right under the top item, where it is easy to hit by accident. The show, float and docking options are tacked onto the bottom as loose items instead of being grouped. In the View menus, the Project Bar entry's access key probably clashes with another entry. The tree should get a sensible context menu, the list bar menu should be reordered with destructive actions last, and the access keys should be distinct.

Menu layouts here are plain tables of MenuEntry values. BarMenu maps a resource id to one of them. Today it knows only IDR_LISTBAR_MENU and IDR_PROJECTBAR_MENU, and every other id gets the empty kNone. kListBarMenu is built with Concat. It puts show, delete, copy and move/cut first, then a separator, the two slideshow commands and another separator, and then the three kListBarSub entries spliced flat onto the end. So ID_LISTBAR_DELETE sits second from the top, and the bar's visibility and docking toggles look like ordinary list commands. The project tree has no table at all, so any request for its menu falls through to kNone.

For the list bar, I want to drop Concat and write the list out. ID_SLIDESHOW_SELECT goes first, then show, copy and move/cut. After that comes a "&List Bar" submenu holding kListBarSub, which is the same entry the View menus already use. Then ID_SLIDESHOW, and ID_LISTBAR_DELETE goes last, behind its own separator. I could keep Concat and only reorder, but that would still flatten the bar toggles. A submenu groups them the way the main menus already do, and Concat has nothing to add once there is nothing left to join.

For the tree I'll add kProjectTreeMenu in the same style. Show goes on top, then new folder, then copy, paste and rename. A "Pr&oject bar window" submenu of kProjectBarSub comes next, and delete goes last, again behind a separator. BarMenu gets a third branch that returns it for IDR_PROJECTTREE_MENU. That id still needs a look: it may need defining with the other resource ids. I'll leave kProjectBarMenu's contents alone and only reflow it. The ternary chains in BarMenu and ToolbarResource are getting long, so I'll set them out one condition per line, with no change in what they return.

Access keys come next. The View menus in both kMainMenu and kImageMenu mark "&Project Bar" with P. That letter is probably taken by another entry in the same menu, so I'll move the mnemonic to j, giving "Pro&ject Bar". In the tree menu I'm using o for the submenu, likely because P is used by another item there. I haven't checked every command label the command table supplies, so I still need to confirm that the letters within each menu are unique. The other entries keep their ids and their order, and several tables, such as kRecentFiles and kFullScreenToolbar, only get reformatted.

Beyond this file, something has to ask for the new menu. The project tree control has to call BarMenu with the tree's id and populate a QMenu from it, the same way the bars presumably do now. Its commands also have to be routed. The app object seems to be gaining handlers for the ID_PROJECTTREE_* commands through a helper that forwards them to the tree control, but I still need to check that every id in the new menu has a handler, including copy, paste, rename, delete and new folder. I also need to check that ID_FOLDERTREE_NEWFOLDER's absence from the tree menu is intended, since it stays in the project bar menu.

A test should pin down the following. BarMenu(IDR_PROJECTTREE_MENU) returns a non-empty list with show first and delete last. The list bar menu starts with ID_SLIDESHOW_SELECT, ends with ID_LISTBAR_DELETE, and contains one submenu entry whose items equal kListBarSub rather than those three ids flattened in. An unknown id still returns an empty list. The test should also check that no two entries at the same level of the View menus share an access key.